The results-screen text code, which draws the trophy and skull pictographs from a separate symbol font, is written against the SFML 2 API. It uses sf::Uint32, the three-argument sf::Text constructor, Font::loadFromFile, Text::getFont, FloatRect::width/height and the two-float setPosition. It does not build against SFML 3, and the rest of the project is moving to SFML 3. The results screen should lay out and draw exactly as it does today, with pictographs placed over the gaps in the game-font text, and it should build cleanly under the new SFML.

Today layOutResults walks the results string and splits it. It copies every non-pictograph character into a letters string and records each trophy or skull with its index. It then builds one sf::Text per pictograph from symbol_font and puts it at findCharacterPos of that index. resultsOfMatch builds the results text from ui_font at size 14, colours it by victory, and centres it using getLocalBounds().width and height. loadSymbolFont calls loadFromFile, and drawResultsText asks getFont() whether there is a font at all. Several of those calls are SFML 2 API that SFML 3 either renames or drops.

The fixes are mostly mechanical. sf::Uint32 becomes std::uint32_t. Under SFML 3, appending a bare integer to an sf::String is probably ambiguous or gone, so I wrap each character as sf::String(char32_t(...)) both when I append to letters and when I build a symbol. SFML 3 puts the font first in the sf::Text constructor, and sf::Text has no default constructor there. That is why the other files in this migration route construction through makeText(font, string, size), and I use the same helper. It also means emplace_back with the old argument order is out. I push_back a made text and take a reference to back() instead of relying on emplace_back's return value. SFML 3's rect holds position and size rather than left/top/width/height, so I read the bounds through partsOf into RectParts<float>. setPosition then takes a brace-built vector. Font opening and the font pointer go through openFont and fontOf, the way the canvas code already uses fontOf.

I could write these calls straight against SFML 3. I'm not doing that because the rest of the codebase is going through shared shims: pixelAt, rectSize, partsOf, makeText. Keeping this file on the same helpers keeps every version-specific spelling in one place. I do need to check that this file includes the compatibility header. The canvas file adds app/sfml_compat_view.h, and this file probably needs it too, or gets it through another include.

There are a few edge cases. The reference into results_pictographs is taken after push_back, so any reallocation has already happened and it is valid for the rest of that iteration. The next push_back may invalidate it, but it isn't used after that. std::none_of(text.begin(), text.end(), isPictograph) now passes each element to a function taking std::uint32_t. That should still convert from sf::String's char32_t iterator, but it's worth compiling to confirm. Assigning makeText's result to texts.results relies on sf::Text staying copy- or move-assignable. The results_for cache key check is unchanged.

For tests, the existing drawing tests already cover this. The results text should render at the same centred position, `(900 - width) / 2` and `(600 - height) / 2 - 50`, in the same colour. Each pictograph should appear at the letters' character position for its index. A test for a string with both a trophy and a skull should show no mismatch against the game font in the letter areas. It should also show symbol-font pixels where the pictographs sit.